Scratch folders are made directly inside the user's work folder, under fixed names. A run can therefore reset or delete things the user keeps there, and a new archive's name left over from an earlier run can block the next run. Each run should work only in a folder of its own, and it should clean up only what it made itself.

Right now PrepareRun joins every scratch folder name (unzip, internal, the packer folders, the engine folders, blocks) straight onto settings_.WorkFolder(). RemoveScratchFolders then calls RemoveFolderTree on each of them. The new archive goes at job.path plus the new suffix. It is checked by ClearLeftoverNewFile, and the archive fails when that name holds anything other than a leftover regular file of this user with one link. IsInsideScratchFolder exists only to tell scratch paths apart inside a folder the run shares with the user.

I want the worker to hold a run record as a member. Begin creates a fresh folder under the work folder, and every scratch path is built under that folder. End removes what the run made, in place of the per-folder deletion. If Begin fails, ResetScratchFolders has to report that the scratch folder cannot be made, so that each archive says so. Once the run has its own folder, IsInsideScratchFolder no longer earns its place. Any remaining callers of it need a look.

The new-archive guard also goes through the record, so only files the run created get removed. A dry run should write its new file inside the scratch folder, so nothing beside the archive changes. Tests should pin down these points:
- a work folder that already holds folders with the old scratch names is left untouched;
- files the run did not make survive cleanup;
- a failed Begin makes every archive report the scratch problem;
- a dry run leaves the archive's directory unchanged.